Opening or rescanning a data folder that holds a hundred thousand or so texts is slow. Listing the folder takes about a second, and each entry is indexed in three separate maps. Scans and name look-ups should stay fast at that size. When one name exists in several spellings, the first in name order should still answer for it.

Today rescan calls QDir::entryList with Name sorting, and that stats every entry. noteAdded then fills three maps per file: exact_ for actual names, folded_ from case-folded name to the first spelling seen, and spellings_ as a count of how many spellings share a fold. When the answering spelling is removed while others remain, noteRemoved walks exact_ and folds each name until it finds a replacement. That walk is linear in the folder size. I plan to list the folder with a single readdir pass and sort the names myself, so the first spelling in name order answers regardless of file system order.

After that, folded_ becomes the only map every file goes into. Extra spellings go into a rare others_ map of lists. Removing the answering spelling promotes the min_element of that list, and the list is erased once it is empty. actualName folds once and probes once, and it returns name unchanged if that exact spelling exists among the others. Tests should pin down these cases: "x.jpg" beside "X.JPG", which one answers, promotion after a removal, a removal of an unknown name, and a duplicate noteAdded. The new listing helper in dir_listing.h also needs a look to confirm it excludes directories.